The overhead and stack-of-drawers input screens each build their own notes row and bottom button row (New Cabinet, Help, standards, Exit, Produce Cutlist) by hand. They should share one definition so the layout, limits and disabled-cutlist behaviour stay identical and can't drift apart.

Today SDSCRN's constructor builds the notes row inline. It has a "Cabinet Notes:" caption and a txtCabNotes line edit capped at 150 characters in 9.75pt Courier New, placed 330 twips below the caption's top. Then it builds five InputScreenButton calls at fixed twip positions and disables PRDCLIST with a tooltip explaining why. The overhead screen probably repeats the same code, so any tweak has to be made twice. I'll declare a notes-row helper that takes the top coordinate, and a button-row helper, next to the existing shared helpers such as ClearKickControls and InputScreenButton.

The button helper returns a small struct of the five buttons, because each screen keeps its own member pointers. Two things differ per screen: the standards button's object name (SDSCRN uses "SSCommand6") and the cutlist tooltip, so both are parameters. The positions and captions stay fixed. I'm not using a single combined builder, because the notes row's top differs per screen while the buttons sit at fixed coordinates. Tests should check that object names, maxLength 150, geometry, PRDCLIST being disabled, and the tooltip text all match what the screen builds today.